When copies of the program made by fork work through pictures in parallel, they can each unpack from the same archive, but their reads interfere. A duplicated descriptor shares one file offset among every copy, and the file reader depends on that offset. The copies move it under one another and read the wrong bytes. Within one process the same sharing already forces the aside reading to save and restore the library's place around every read. Each reader should keep its own place in the file, so that any number of readers on one open file can read without disturbing each other.

Today `read_once` depends on the kernel's file offset throughout. When holes are to be skipped, it asks `lseek(fd, 0, SEEK_CUR)` where it stands, then uses `SEEK_DATA` from there, which moves the shared offset. After that it calls plain `::read`, which advances the offset again. `seek_once` is just a `lseek` with the caller's offset and whence. The reader's position therefore lives in the open file description, and every descriptor made by `F_DUPFD_CLOEXEC` or inherited across fork shares it. The `Source::read_aside` helper shows the cost already. It records `reader.seek(0, SEEK_CUR)` first and seeks back afterwards, because its own reader on a duplicate would otherwise drag the main reader along. Forked workers can't coordinate like that at all.

My plan is to keep the position in `Shared` as `pos` and read with `pread`, so the kernel offset stops mattering for seekable files. Opening a fresh file per reader would also separate the offsets, but the sources hand the reader a descriptor, and reopening a path needs care in case the file at that path has since been replaced. A user-space position is smaller and makes a duplicate enough. `pos` starts at -2, meaning not yet asked. On the worker thread, before the first job and after `before_read`, I take `lseek(SEEK_CUR)` once, so the reader begins wherever the descriptor stood. If that fails, the file cannot seek (a pipe), and `pos` becomes -1. From then on reads use plain `::read` in turn, and seeks still go to the kernel so the pipe's own error comes back.

For seeks on a seekable file, `SEEK_SET` and `SEEK_CUR` become arithmetic on `pos`. `SEEK_END` still goes to the kernel, because only the kernel knows where the end is. Moving the kernel offset there does no harm, since later reads go through `pread`. A position that works out negative has to fail with `EINVAL`, as `lseek` would, rather than be stored. Hole skipping now asks `SEEK_DATA` from `pos` rather than from the current offset, adds the hole to `pos`, and only runs when `pos >= 0`. With an `ENXIO` answer, the hole runs to `SEEK_END`. A successful read adds the bytes it got to `pos`. An error or `EINTR` leaves `pos` unchanged, and the `EINTR` loop retries at the same position.

Elsewhere, `read_aside` no longer needs to save and restore the offset, so the `SEEK_CUR` probe and the seek back on `!late` go away. It simply reads through its own reader on a duplicate. The comment on `FileSource::unpack` should say that its reads are positioned, which is what makes unpacking from one archive across forked copies sound. Any other callers that still save and restore the offset, or that expect the reader to move the descriptor's offset, probably need a look.

Tests should check several things. Two readers on duplicates of one descriptor, interleaved, each get their own bytes. A reader forked into two processes reads correctly in both. `read_aside` leaves the main reader's next block intact. Seeking before the start gives `EINVAL` and leaves the position unchanged. `SEEK_END` reports the file size. Holes are still reported and skipped. A pipe still reads in order and refuses to seek.